The shared program state is one flat bag of fields. The place and home-zone settings from lxp2.par are kept twice: once in the SiteSettings record that the reader returns, and again as loose fields on the shared state. Hand-written functions copy them across field by field, and the half-hour field even goes by a different name on each side. The zone table fields and the tick's own memory sit loose beside them too. I want the state grouped so that lxp2.par's record, the table in view and the tick's memory are each one unit. The tick tests should reach them that way, with behaviour unchanged.

Today SharedState holds latDegrees, lonDegrees, zoneOffset, inDstWindow, hemisphere, outsideDstWindow, siteHalfHour, autoDst and siteRecord as separate members. Program::startUp reads lxp2.par into a SiteSettings and then calls PutSiteSettings to spread it over those members. Writing goes back through SiteSettingsOf. Every field is listed twice, and siteHalfHour on one side is halfHourMinutes on the other. When a field is added to the record, someone has to remember both copy functions, or the spare fields kept in record can silently drift. The zone table (zoneTable, zoneOffsets, zoneClasses, tableNumber, zoneTableLoaded) and the tick's running values (tickStage, startCounter, hourCorrection, dayShift, dayOfYear, daysLeft and so on) also sit in the same flat list. Nothing says who owns which.

One option is to leave the flat fields and tidy the copy functions. That keeps the duplication, which is the real cause. Another is to add accessor methods on SharedState, but that is more surface for the same data. The simpler move is to embed SiteSettings itself as a member, site. Then the read in startUp becomes a single assignment from ReadSiteSettings, and the write hands s_.site straight to the writer. Both copy functions disappear. I do the same for the table, grouped as table, and for the tick's memory, grouped as tick. The struct comments can then say who writes each group: Program loads the table and the tick reads it, and the tick writes its memory.

SiteSettings has to move out of the file-format header into the header with SharedState, or at least to somewhere SharedState can include it. The sign-turning helper for field 5 stays where it is. Not everything moves. ruleSummer, the date symbols, zoneOffsetAtLoad and hemisphereAtLoad remain top-level. The at-load copies are a snapshot for the zone's save button, not part of the record.

One edge needs care. The old flat zoneOffset defaulted to 1, but SiteSettings::zoneOffset defaults to 0. startUp sets s_.site.zoneOffset = 1 before the read, so the running program is unaffected. Tests that never set a zone, though, now start from 0 rather than 1. The tick tests I'm touching either set site.zoneOffset per case or assert the same outputs as before. Still, any other test that relied on the default probably needs a look. The hemisphere keeps "any number as read", so the explicit North/South check before hemisphereClick stays. I read the hemisphere into a local for readability.

Every reader of these fields must follow: the tick, the parameters dialog, Program's loading and saving, and the tests. In this test file the change is mechanical. SetUp writes s.tick.tickStage, s.table.zoneTableLoaded and s.site.autoDst. setRow fills s.table.zoneTable, zoneOffsets and zoneClasses. The cases set s.site.zoneOffset, hemisphere, inDstWindow, halfHourMinutes and lonDegrees/latDegrees.

The tests should pin that behaviour is untouched by the regrouping. The southern synchronisation must still leave inDstWindow 1, outsideDstWindow 0 and hourCorrection -1, show the same three row times, and write lxp2.par exactly twice. That last point does not show that the spare record fields still round-trip through the embedded record. The start-up count must still need 44 even-second ticks and stay at 44 after a reload. The sky cache must still match a fresh computation built from the site's latitude, longitude and zone plus summer and half-hour offsets.